The MIB lexer only ends a word at white space or one of ( ) , ; { }. Compact MIBs therefore lex wrongly: "Entry::=SEQUENCE{" comes back as one label, "0..255" and "|" stay glued to the numbers beside them, and a quote right after a keyword is read as part of the word. A NUL byte silently cuts a word short. Skipping a braced value such as INDEX or DEFVAL stops after one inner level, ignores quotes and comments, and misses a brace that ended the previous word. I want all of these tokenised correctly, with NUL reported at its line.

Today next_token collects characters until is_delimiter says stop, and that test knows only white space and the six punctuation characters. So "::=" and ".." are never split off unless spaces surround them, "|" is an ordinary word character, and a quote in the middle of a run of characters lands in the label. read_quoted_text and skip_comment read one character at a time. skip_braced_value reads fresh characters from the stream and ignores state.lookahead. It tracks one boolean of nesting and knows nothing of quotes or comments, so "DEFVAL { \"a}b\" }" ends at the quoted brace.

I want to replace is_delimiter with a 256-entry class table: word character, space, punctuation (now including "|"), mark start for ':' and '.', quote, and NUL. At a mark start I look one or two characters ahead. "::=" and ".." end the word wherever they stand. Anything else, such as a single dot in "1.3.6" or the colons in "a:b::c:=d", goes back into the word. If the word is empty, the mark becomes the token itself. Otherwise the mark has to wait for the next call, and a single int lookahead cannot hold three characters. So I keep a lookahead_mark pointer in the state, and next_token returns it before it reads anything else. A quote now gets the quote class, so it ends the word and is handled at the start of the next token as before.

Comments need care. A word that begins with "--" must not be split by marks, quotes or NUL, because skip_comment will drop it. Only white space and punctuation end it. For NUL I raise a nul flag, finish the word, report "NUL byte inside a word" at the current line, and set input_stopped so that every later call returns END_OF_INPUT. Truncating quietly is what hides the problem today. The join handling for OBJECT IDENTIFIER moves into read_word unchanged, except that it clears any pending mark. Words still keep at most kTokenSize - 1 characters.

For texts and comments I switch to getdelim into a buffer kept in the state, and count newlines in the slice. When the last byte is not the delimiter, input ended, and I treat that as the missing closing quote. read_quoted_text still drops the indentation of each continuation line, keeps empty lines, and caps the result at kQuotedTextSize - 1 characters. It also drops a carriage return before a newline, as a text-mode stream would. A helper that skips a text lets next_token_past_text and the brace skipper share that reading.

skip_braced_value starts from state.lookahead, so "INDEX{ifIndex}" works, and it returns 0 when a mark is pending or input has stopped. It counts depth without a limit, skips quoted texts whole, and skips "--" comments to the end of the line. The character after a single '-' is held back in a pending slot so that "a-b" does not upset the count. The lexer reset is now needed in both start_compile and the test fixture, so I fold it into one reset_lexer function. It also clears the new mark and stopped flags.

Tests should pin down these cases. "a::=b" splits into three tokens. "OBJECT IDENTIFIER::={" joins and then yields the ASSIGN. "::==" gives ASSIGN and then "=". "(0..255|-1)" splits into its parts, while "1.3.6" and "a.b" stay whole. A comment that contains "::=" or a quote is skipped. The braced-value cases need the expected token after the value and the final line count, covering nested braces, a quote with a brace inside, a comment with a brace inside, and failure on "x {", a leading "::=", an unclosed brace and an unclosed quote.